The game now has to build on Windows, but the executable has no icon there: it shows the system's blank default in Explorer and on the taskbar. The art generator already paints the closed padlock for the other platforms, so it should also produce a Windows icon file of that padlock, 128 by 128, that the Windows build can embed in the executable.

The art code already has a Canvas that can paint the padlock with PaintLock and write it out as a PNG, and vk_WriteArtText writes a byte string to disk, reporting the path on failure. An ICO file may carry a PNG picture whole, so I do not need a BMP and AND-mask encoder. I plan a 128 by 128 canvas with its origin at 16, 4, which centres the 96 by 120 padlock, painted closed. Canvas only writes to a path, so I write the PNG next to the target with a ".png" suffix, read it back through istreambuf_iterator (which needs <iterator>), delete it, and prepend a 22-byte directory. That is the 6-byte header (reserved 0, type 1, count 1) followed by one 16-byte entry: width and height of 128 a byte each (which fits, since only 256 would have to be written as 0), no palette, 1 plane, 32 bits, the PNG's length as a 32-bit little-endian value split into two 16-bit halves, and offset 22. Writing the picture to memory would avoid the temporary file, but Canvas does not seem to offer that, and this reuses code that already works.

The header needs a declaration with a short comment. Whatever builds the Windows resources probably still has to call this function, and I need to check that. A test should read the written file and check the six header bytes, that the stored size equals the file length minus 22, that the offset is 22, that the payload begins with the PNG signature, and that the temporary PNG is gone.